Lines that ran together lose the hyphen before "-li", and the restore step still misses two common cases. "nevrátilli" stays glued unless the book happens to contain "nevrátil" on its own. "chceteli" stays glued even when "chcete" appears, because its vowel ending counts against it. Both should come back as "nevrátil-li" and "chcete-li". Names such as "Botticelli", nouns such as "židli" and past tenses such as "kárali" and "jeli" must stay as they are.

Today RestoreJoinedHyphens collects each glued word ending in "li" as a Particle with its stem. It puts the hyphen back only when counts[stem] is above zero and nothing suggests the "li" belongs to the word. That "other" signal is set when the stem ends in a vowel (unless it looks like a past tense in "la"/"lo"), or when the stem plus one of kOtherForms occurs. So "nevrátilli" needs the bare "nevrátil" somewhere in the book, and "chceteli" is always refused because "chcete" ends in a vowel. Against "chcete", the vowel rule is really guarding against past tenses such as "kárali".

For a stem ending in 'l', no Czech word ends in "lli", so the past tense needs no evidence at all. But a foreign name can end that way, which is why I record on the Particle whether the word starts lowercase and skip the evidence only then. For a stem ending in "te", no past tense ends in "-teli". A word like "učiteli" would need a standalone "učite" to count, which should not occur, so I exclude that ending from the vowel rule. The count check still applies to it. Stems always have at least 3 characters here, so looking at the second-to-last character is fine. The test book needs "Co chcete?" so the count for "chcete" exists. The test should check that "chceteli" and "nevrátilli" are restored and listed in kept, while "Botticelli", "jeli", "židli" and "kárali" stay unchanged.